The table of reply families that checks how an output-carrying reply lands in the host's buffer covers cipher and attribute-value replies, but not the four finals: encrypt, decrypt, digest and sign. The finals' replies can now carry the whole output even when the host offered less room, or none. That makes them exactly the replies where a wrong length or an overrun would show up. Each final should be checked the same way as the other families: the right reported length, only the offered room written, and the right return code.

Each entry in FAMILIES pairs a name and a message code with a reply body, here built by length_and_output(). It also holds a callable that takes a capacity and a data pointer, makes the plug-in call, and returns a landed_t through block_landed. The existing entries can call their step directly. A final cannot: encrypt_final, decrypt_final, digest_final and sign_final need an operation that was started with the matching init on SESSION with g_mechanism (and KEY for all but digest). So each final's callable has to run its init first. If the init does not return RC_OK, the callable should report that code with zero length and an empty body rather than call the final. That way a broken init shows up as itself and not as a strange landing result.

Writing four lambdas that each repeat the init-then-final shape would be wordy and easy to get subtly different. I'd rather write one function template that takes the init and the final as non-type template parameters. Those are capture-less constexpr lambdas, which keeps each table entry to one line and one shape. The final lambdas each take the api_memory_block and forward it. sign_final takes an extra argument, passed as 0, so the lambda layer absorbs that difference. I keep the lambda block out of clang-format so each one stays on one line.

The table's test body probably walks each family across several capacities. With the finals in it, the tests should pin down three things for every final. The reported length is the whole output whatever the capacity. Nothing beyond the capacity is written. The return code matches what the other families give for a short or null buffer. Decrypt is worth having even though the room tests elsewhere only list encrypt, digest and sign finals.